The installer and uninstaller test sources do not match the project's formatting rules. Lines are wrapped earlier than the formatter would wrap them. Some argument lists are packed differently from the formatter's output. Short one-statement functions are spread over several lines. The anonymous namespaces close with a bare brace. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks. Later reviews should then show only meaningful differences.

This file holds the installation and uninstaller end-to-end tests. Several spots are laid out by hand in a way the formatter would not produce. The list of data files written in the Installation fixture breaks before "Board/1/Boards.bd" even though that entry fits on the previous line. The same happens to the kept list in UninstallKeepsAndListsExactlyTheUsersFiles, which breaks before "Sound/my_song.ogg". The expected Snapshot set there is wrapped inside the EXPECT_EQ call rather than after its first argument. The Lookalike values in the UninstallerRefuses instantiation open testing::Values on its own line and indent each entry under it. The file ends with a closing brace that carries no namespace comment.

None of this is a bug. The problem is that formatting the file rewrites all of these places, so every real edit comes with noise. The sibling test files show the same pattern. KeptCase entries are squeezed onto shared lines, and a trailing comment is misaligned by one column. One-line helpers such as Manifest, IsRefused and SplitsAndCleansLines are split across braces. Long EXPECT_EQ lines overrun the limit. Namespaces close without a comment. So I am treating the fix as one pass over the test sources, not as hand-tweaking this file alone.

I will run the formatter itself over the files instead of adjusting the wrapping by eye. Hand edits would leave the files drifting again the next time anyone formats them. The goal is that formatting becomes a no-op here. That means accepting the formatter's choices even where they look slightly worse. An example is the last two Lookalike entries, ManifestClimbingOut and ManifestWithAnAbsolutePath: they end up with their lambda parameter lists broken mid-signature. Forcing a nicer layout with formatting-off markers would just add more special cases to maintain. The closing "// namespace" comments come from the same tool, so I will take them as they are.

The main care point is that nothing semantic moves. Every string literal must survive exactly: file names like "Board/0/my level.txt" with its space, the manifest lines, and the NUL-containing path in the damaged-manifest cases. The element order in each vector and set must not change, because the kept list is compared against an exact uninstaller message and ordering matters there. The comment "A copy of the game's files, but not its record." has to stay attached to the CopiedGameWithoutManifest entry it describes. The lambdas' captures and parameter usage must stay identical. The parameterised test names come from info.param.name, so they must also be unchanged, or test filters people rely on would break.

The other test files need the same treatment in the same pass. That includes the KeptCase table, where the formatter puts each of name, lambda, kept and remaining on its own line. It also includes the DamageCase and LineCase tables, which get bin-packed under testing::Values, and the long ListTree expectation, which gets wrapped after its first argument. I also need to check whether any remaining test or source files in the project are out of step. Otherwise the next formatting run will surface them as fresh noise.

Verification is simple because behaviour must not change. The full test suite should build and pass with the same set of test names as before, including every Folders/UninstallerRefuses and Changes/RemoveGameFilesKeeps instance. Running the formatter a second time over the touched files should produce no further changes. That is the real property I want pinned down.